The shared application component cannot yet show or produce results. It ignores render requests, so the preview never updates when a tool or an adjustment changes something. Save does nothing. Dropping a photograph or project file on the window does nothing. Renders should run without freezing the UI, behind a "Rendering..." overlay, and each finished render should appear in the document view. Dropped JPEG, PNG and TIFF photographs and project files should open. A photograph that cannot be read should report an error and leave the current document untouched. Save should write the full-size result.

Today the component's renderRegion override drops its area and flag, and saveImage is an empty inline virtual. The class has no file-drag interface, so the window never offers drops to it. There is also no way to reach the working image, the full-size image or a render result from outside. The component holds fullSizeImage and workingImage and has a layer manager, but nothing drives that manager to render, and nothing hands a finished image to the view.

The preview render can be slow, so I am moving it onto a worker thread. The simpler choice would be a synchronous render inside renderRegion, but that blocks the message thread and the "Rendering..." overlay could never paint. There should be only one preview render at a time. If a request arrives while one runs, I will keep it in renderPending, pendingShowOverlay and pendingArea instead of starting a second worker. Further requests unite their areas into the kept one, and it starts once the running result has been shown. The worker posts a completion message carrying a serial. previewRenderCompleted then runs on the message thread and can tell a current completion from a stale one. applyRenderResult makes the result the preview, and renderFinished logs the timing. In batch mode preview requests are dropped, because no one sees a preview there.

The full-size render for saving follows its own path. renderFullResolution runs behind the activity window in the window, or directly in batch mode. Its helper thread writes fullSizeResult and restores the base layer's source to workingImage, so that helper becomes a friend. previewResult stays a raw pointer, because the layer that made it owns it. fullSizeResult is owned and lives only during a save. writeSavedImage takes over the result. It appends the extension of the "ImagePath" setting when the chosen name has none, and returns false after reporting when nothing could be written. I am also declaring toolSelected, which just sets currentTool. getRenderScale follows the base layer's current image, so effect sizes match the image being rendered, full size or working.

Opening has two hazards. First, the worker reads the working image and the layers. An open must call finishRunningRender before it releases them, or the worker reads freed memory. Second, the photograph is read into temporaries first. If reading fails, the document, the settings, the title and the swap file stay as they were, and openImageFile returns false after reportDocumentError. In batch mode that error is printed and sets exit code 1 instead of showing a dialog. The swap file is skipped in batch mode so it does not overwrite a running window's. Its header holds only 16-bit sides, so a larger photograph gets no swap file rather than a stale one. Drops check extensions case-insensitively against the photograph types plus the project extension, and for hosts 1 and 7 no drop is accepted.

The work splits into three new implementation files for rendering, opening and saving, plus a RenderThread class. The header gains forward declarations for RenderThread and StaticImageLayer, since getBaseLayer answers the first layer only if it is a StaticImageLayer. Subclasses such as the Ostrelle component probably need a look to see whether they override the new virtuals.

Tests need hooks to make the threading observable. setRenderDelayForTesting makes each worker sleep first, so a test can send a second request during a render and check that the two are merged into one follow-up. getCompletedRenderCount should rise by exactly one per shown render. A test should open a file while a delayed render runs and confirm the open waits for it. An unreadable file should leave getLastDocumentError set and the document unchanged. A test double should also detach its non-registered styles before destruction, so the stack does not delete them.